Huge increment counts make the date results misbehave. If the week count is very large, multiplying it by seven overflows. If the second date's count is combined with a very large extra amount, the sum overflows too. The result is undefined behaviour and nonsense dates, where the date should simply run to the end of the supported year range. Any count should give a well-defined date that is pinned at the range limit.

The number lines in the results memo also build a temporary string for every integer they print. That is wasted work in batch runs, and it should go.

In ApplyIncrement, the weeks case passes count * 7 straight to AddDays. The count is an int64_t that comes from parsed text, so a value above INT64_MAX / 7 makes the multiplication overflow. In ComputeResults, the second increment is built as TextToInt(input.count2) widened to int64_t plus input.extra2, and that sum can also overflow if extra2 is extreme. Neither case has a guard. Clamping after the overflow does no good, because the behaviour is already undefined, so each operand has to be bounded before the arithmetic.

For weeks I'll clamp count to plus or minus INT64_MAX / 7 before multiplying. That is the tightest bound that cannot overflow. The days go past the supported year range long before that point, so the clamp does not change any result that could be reached. For extra2 I'll clamp to plus or minus 2^62. The comment treats extra2 as a window width in practice, so a real value is tiny. With that bound the sum cannot overflow as long as the text count stays well below 2^62, which I expect is true, but I still need to check TextToInt's return type and range. I'm not clamping inside AddDays or AddMonths, because the overflow happens here before they ever see the value. The year stepping gets its own bound on the other side: StepYear64 clamps n to 2^40 so that its sums stay in range.

For the memo, I'll add AppendIntText next to IntText. It writes to_chars output straight into the caller's string, and IntText becomes a thin wrapper around it. AddCountItem and the numberLine lambda in ShowDateFacts will use the append form, which needs a declaration in the header. Tests should pin a weeks count of INT64_MAX and INT64_MIN, and an extra2 at its extremes with a large count2. Each case should give the end-of-range date with no sanitizer complaints. The text output should stay the same for ordinary and negative numbers.